The BDF/PCF and PSF font loaders each repeat the same steps: refuse an oversized file, inflate it if it is gzip, then read it. The tests also each keep their own copies of the same helpers. This should be shared so both formats stay consistent as loaders are added.

Today LoadBdfPcf refuses a file larger than kBdfPcfLargestFile. It then checks IsGzip and either passes the span straight to ReadFace or passes the vector that Gunzip returns, capped at the same limit. LoadPsf does the same with kPsfLargestFile and ReadPsf. I want one helper in the gzip support code that does the size check and the optional inflate and always hands back a span. Both loaders can then make a single call. Returning a span means the inflated bytes need an owner that outlives the read. So the caller passes in a vector that the helper fills only in the gzip case, and the plain path does not copy at all. The existing comment about inflating here rather than in FreeType still applies and stays in place.

The order of checks must not change: the raw size is refused first, and then Gunzip enforces the same bound on the inflated output. On the test side, the PSF and BDF tests each define PictureOf, Describe, Blank and a try/catch Refused. I am moving these into a shared sample-fonts test helper, with CodePicture, Describe, BlankGlyphs and RefusedWith. Existing tests that run both plain and gzipped input should still pass unchanged.